Confirmation questions that offer to delete something should default to No, so a stray Enter cannot destroy data. The wording of the text should not decide that on its own. Tests should catch any deleting question that does not declare itself, wherever a test happens to reach it.

Right now the test fake for message boxes, ScriptedMessageBoxes::show, records each call and hands back the next scripted answer. It never checks whether a deleting question carries the yesDeletes marking that makes No the default. I want the fake itself to judge every call, so any test that reaches a dialog also checks it. A separate test that lists the dialogs would miss new ones. The check flags a YesNo or YesNoCancel box whose text contains "delete" (ignoring case) but lacks yesDeletes. It also flags yesDeletes on a box that has no Yes. The word match is crude. It is fine as a test guard, because the real default is now set by the flag and not by the wording.

ADD_FAILURE lets the test go on and still report every offender. Existing callers that ask deleting questions through plain ask need to move to the deleting variant. The services test, for example, now uses askToDelete for "Delete?". Other callers probably need a look too.